The fake camera transport in our tests plays one shared queue of answers in the order requests arrive. It assumes one camera is read after another. That breaks when details are read from several cameras side by side on their own threads: answers go to whichever request comes first, and the shared lists are touched from several threads at once. Tests need each camera to get its own answers, safely, and a way to check the operations asked of each camera.

Today FakeTransport::post appends the request to sent, pops the front of the single answers deque, and returns a "nothing more to play" TransportError once the deque is empty. operations() joins the last path segment of every soapAction in order. Nothing guards sent or answers. With cameras read in parallel, the deque's order no longer matches any one camera, so a camera can get another camera's reply. The containers are also mutated from several threads. The window test that reads two cameras then has to give up on one flat expected sequence.

I'll add a mutex held for the whole of post, and a map of per-host deques keyed by request.address.host.text(). When that map has any entry, each request pops from its own host's queue. Otherwise the old shared deque is used, so existing single-camera tests keep working unchanged. I'm keying on host text and not on position because the address is the only thing that reliably tells which camera a request targets. One edge case: looking up an unknown host with operator[] creates an empty queue, which then yields the same "nothing more to play" error. operations() gets an optional host filter, with an empty host meaning all requests.

The camera-worker test helper needs a finishEach that fills the map, with finish delegating to it under an empty host. The two-camera window test should check that each host saw the full read sequence. It should also check that the overall order starts with GetSystemDateAndTime and GetDeviceInformation, since the account is taken from the first camera before the second is asked.